The standard dialog layer has a message box, an ask box and a line prompt, but it has no way to let the user pick a file to open or choose a name to save under. Applications that need this have to build their own dialogs and convert paths back into a FILE_SPEC by hand. The wanted outcome is two calls, one for open and one for save. Each starts from the FILE_SPEC's directory, name and type, and writes the chosen path back into it. Each reports whether a file was chosen, the user cancelled, or the dialog failed. The application should be able to adjust the dialog before it appears, for example its title or its filter.

Today the dm header declares the message, ask, string-prompt and about-box entry points. The Qt implementation has show_prompt built around QInputDialog and nothing around QFileDialog. Callers work in terms of FILE_SPEC, with a DIRECTORY plus a name and a type. That means the header has to pull in the fsys declarations, and the result has to land back in those three fields rather than come back as a raw path.

I am putting the dialog's starting state in a plain C record with fixed-size buffers sized from WYN_SZ_FNAME and WYN_SZ_FTYPE, plus a 512-byte filter. It carries the save flag, the flags word, file, directory, title, filter and default extension. An application hook stored in attribute 10020 receives that record and can edit it before the Qt dialog is built. A C struct keeps the hook usable from C and avoids exposing Qt types.

The flags values keep the existing meanings: hide read-only, path must exist, and overwrite prompt for save. The filter comes from the standard strings, either a type-specific entry or "All Files". Those strings are "description|pattern|" pairs, so they need converting to Qt's ";;" form. The return is 2 when a file is chosen, 1 on cancel and 0 on failure, which matches the int16_t style of the ask call.

The edge cases all come from the conversion. A chosen path that overflows the spec must fail and leave the spec untouched. A file with no extension must clear the type. An empty spec directory should fall back to the fsys default directory. A directory that cannot be converted is reported and fails.

Tests should pin down that open and save start from the spec and store the choice, and that cancel preserves the spec byte for byte. They should also check that overlong choices fail and that the hook sees the open flags and the "Files (*.log)" filter.